Quenvar can only load data through "Open Dataset...", which expects an existing dataset file. Users who have their data as delimited text, such as comma- or tab-separated exports, have no way to bring it in from the main window and must convert it somewhere else first. There is also no Help menu and no way to see an About box with basic application information. Users want an "Import Delimited Text..." entry in the File menu that turns the chosen text into a dataset and opens it. They also want a Help menu with "About Quenvar".

Today BuildMenus fills the File menu with Open Dataset, Save Current Image and Quit. The Edit, Advanced and Window menus go on the menu bar, but there is no Help menu. OnMenu switches on the event id and sends each known id to a small Command method, such as ToggleInspectorCommand. So adding an import entry and an About entry means a menu id, a menu item, a case in OnMenu and a Command method for each. I'm giving the import item id 104, next to ID_OPEN_DATASET in MainMenuId. For About I'm using the stock wxID_ABOUT, which wxWidgets probably places as the standard About item on each platform. Both new Command methods need declaring in the MainWindow class.

The dialog work does not belong in MainWindow. I'm including ui/ImportDialog.h and ui/AboutBox.h and keeping the Command methods thin, as the existing ones are. For import I fill an ImportDialogHooks with the window's own chooseFile, an inform lambda that forwards to Inform, and an open lambda that calls OpenDatabase with the resulting path. That way the import code reuses the same file chooser, message reporting and open path as the rest of the window, instead of calling wx directly or reaching into MainWindow. AskImportFiles fills an ImportRequest. Only if it returns true do I call StartImport, moving the hooks in and passing aliveToken. The import probably runs asynchronously, the way opening does. The aliveToken should let it skip the callbacks if the window has been destroyed before it finishes, so the lambdas that capture this are not called on a dead frame.

Edge cases: if the user cancels the dialog, nothing should start. If the window closes mid-import, open must not fire. A failed import should report through inform and not open anything. A test should check that the import id and wxID_ABOUT reach the right commands, and that a cancelled request never calls StartImport.